The daemon's REST interface has no table recognition. A call to the table endpoint (/rest/2.0/ocr/v1/table) should answer with the page's tables in the API's shape: "table_num" and "tables_result", and no "words_result". When the caller asks with cell_contents=true, each cell should also list its lines with their places. With return_excel=true, the reply should carry the page as an Excel workbook in base64 under "excel_file". That workbook should be the same one the command line writes, so clients can use the table API without running the CLI.

Today WriteRestReply builds a reply with "log_id". For the codes endpoint it adds "codes_result_num" and "codes_result" and returns early. Every other endpoint falls through to the line-based "words_result" output. A table endpoint needs its own early branch in the same style, keyed on a new `tables` flag in RestEndpoint. That branch sets "table_num" from page.tables.size() and fills "tables_result" from TablesResult. TablesResult already exists, so I give it an optional pointer to the page's lines. When cell_contents is set, each cell then gains a "contents" array of its lines' "word" and "poly_location". I skip any line index that falls outside the vector, and the default of nullptr keeps current callers as they are. RestCall needs to carry cell_contents and return_excel, and the form parser probably needs to read them; that still needs a look.

For the workbook I don't want a second xlsx writer inside the daemon. The CLI's book builder is probably tied to its own result types, so I'll move it into a shared workbook library. Its entry point, OneSheetBook, takes plain tables and lines and returns bytes. In the daemon I map each RecognizedTable's cells to start plus span, since our ends are exclusive. When the page has no tables, its lines go one per row. The base64 helper breaks its output into lines, but a JSON string should hold one run, so I strip '\r' and '\n'.

The test should run a real engine on a drawn grid, a prose page and a non-picture. It should check that "table_num" matches, that "words_result" is absent, that "contents" appears only on request with four-point locations, that "excel_file" appears only with return_excel, and that the non-picture fails with 216201. The CLI's own workbook test has to switch to the shared library too.